The damaged-picture test in the RTF reader suite has single-line `if` statements whose bodies are gtest `EXPECT_*` macros, some without braces and one split across two lines. This is fragile, since those macros expand to more than one statement. It also trips style checks. Make these conditional assertions unambiguous and consistent with project style, without changing what the test checks.

In KeepTheDocumentWholeInAParagraphACellANestedCellAndAH…, three conditional checks hang off `if` statements without braces. The first checks "Body" when place is not DamagedInParagraph. The second compares against the style's invalid picture when c.Shows is ShowsInvalidPicture, and its body sits on the next line. The third compares against pngPixels, streaming "as PIL decodes it", when c.Shows is ShowsOwnImage. gtest's EXPECT macros expand to an if/else construct, so an unbraced `if` around them risks dangling-else warnings. A later edit could also silently attach a new line outside the intended branch, and linters such as clang-tidy's readability-braces-around-statements flag this pattern. The same cleanup pass in a sibling round-trip test swaps `double{...}` for `static_cast<double>` in the wholeWidthPx and wholeHeightPx computations, so this is probably a lint-driven sweep.

I'm wrapping each body in braces rather than restructuring the checks into else-if chains or ASSERT calls, because the conditions are independent. Folding them together would change semantics, and I want behaviour identical. The conditions, compared values and streamed message stay exactly as they are. No new test is needed. The existing cases across paragraph, cell, nested cell and header should still pass unchanged, which is the thing to confirm.